Releasing a whole region asks every attribute array what it takes, but arrays made by a load are nearly always empty or packed, and even these answers go through an out-of-line call. That per-array cost should go, with the same results for every form.

Today `TXmlAttrArray::PartUse` is declared in the header and defined out of line. It switches on `tagged_ & FormBits`. A packed array answers one piece with nothing on the heap, and a zero `tagged_` answers an empty use. Every other form falls through to the typed walk. That walk counts the array's own piece when it is carved, then adds one for each value whose text is carved. The two cheap answers are exactly what a load produces, yet each one still pays for a call when the region is released.

I'll put only the packed and empty checks inline in the header and move the typed walk into a private out-of-line `TypedPartUse`. That keeps the loop out of every caller. I'm testing `IsPacked()` before `tagged_`. This is probably right because a zero `tagged_` can't carry the packed tag, but I should check what `IsPacked` actually tests. A nonzero `tagged_` whose form bits are zero still goes to the typed walk, as it does now. A test should pin down all four results: empty, packed, carved typed and heap typed, each with and without carved values.